A command-line face of the engine (merlix-cli) is needed for terminals and scripts. It has to pick the same adapter backend as the window does: direct ports, ppdev or the simulated bench. It also has to honour the same trace and traffic capture, and print the same notices and errors. Today all of that start-up logic lives inside the window's startup code and is tied to Qt, so the CLI would have to duplicate it. The bench should also be able to start with faults already switched on (--bench-fault), and the window should offer a --transfers-window option.

Right now ui::StartupOptions holds everything the window's command line yields. That covers the backend choice and bench port as enums, and the ppdev devices, trace and traffic files and bench chip as QString/QStringList. ui::AdapterBackend owns the hardware PortIo, the SimulatedBench, the TracingPortIo and the previous backend it puts back when it dies. It chooses, opens and installs the backend itself. The .cpp also holds the chip-name check (KnownBenchChip) and the port naming used for the bench notice. None of that can be reached from a non-Qt program, and that is the whole obstacle for the CLI.

I'll move the backend into a Qt-free startup module. BackendOptions takes the same fields as std::string and std::vector, plus a BenchFaults struct. There are free parsers for the bench port, fault list, chip name and ppdev list, and a startup::AdapterBackend with the open/install/restore logic. Each face then only maps its own command line onto BackendOptions. On the window side, StartupOptions keeps an `adapter` member and aliases Backend so existing uses of StartupOptions::Backend still compile. The window-only flags stay next to it: benchWindow, checkPorts and help, plus the new transfersWindow. ui::AdapterBackend becomes a thin subclass. Its Open takes StartupOptions and a QString error. It makes the bench the active one for the bench window and chip list, and it routes trace write failures to a message box through the OnTraceWriteError sink as well as stderr. BenchNotice just converts Notice(). I prefer this to a CLI that links Qt or copies the logic, because the choice of backend, the notice and the error sentences must not drift between the two faces.

Edge cases. File names go through QFile::encodeName so non-ASCII paths keep their local encoding as std::string. An empty value for trace, traffic, ppdev or bench-chip must still be refused as a slip. The shared Open now also refuses bench-only options such as faults, traffic or bench-chip when running on real hardware. The subclass destructor has to clear the active bench before the base tears the bench down. The base must stay non-copyable, and the sink must be set before Open. The old includes of port_io, tracing_port_io, chip_table and the platform backend go out of the UI file. Callers that read options.traceFile and similar fields probably need updating to options.adapter.

Tests should cover the parsers: port names in any case, unknown fault names and chip names refused with a sentence listing the known ones, and one or two ppdev devices only. They should also check that the window's parsing fills `adapter` the same way as before, that --bench-fault is rejected off the bench, and that the previous port backend is restored when the object dies.